Several Program subsystems still take the whole Program object: the charts, the AOI editor, the measurement control and the absolute measurement. That hides what each one really depends on and ties them all to the full program. Each should receive only the shared run context and the specific collaborators it uses, so the dependencies are explicit and the pieces can be built and tested without a Program.

In the Program constructor, MainCharts, AoiEditor, MeasurementControl and AbsMeasurement all get *this. Inside they reach through Program for controls, events, the record set, the picture pipeline and zoom. MeasurementControl even asks program_.charts() for the charts. I will pass run_, the ProgramContext Program already owns, in place of Program. Collaborators go in by reference. The charts go to AoiEditor and MeasurementControl. AbsMeasurement gets measurement_->controls() and *imageViews_. Constructor order now matters: charts_ must exist before the editor and measurement, and measurement_ and imageViews_ must exist before absMeasurement_. The current order already satisfies this.

The record road used to ask Program whether the absolute measurement is running. I will set measurement_->road().hooks().absMeasurementRunning to a lambda over absMeasurement_ right after it is built. The road probably treats an unset hook as false, which I still need to check. Curves, the remote handler and ImageViews keep taking Program for now. The LightCalibration and RecordRoad constructors change in step. A test should build these objects from a ProgramContext alone and check that the running hook reflects the AbsMeasurement state.